The XY plot painter and the figure painter each carry their own copy of the code that creates an offscreen GUI application and mutes Qt's non-critical messages. This happens when pictures are written from a program without windows, such as the batch front end. The two copies are identical and can drift apart. There should be one shared implementation that both painters use, and what the batch front end does must stay the same.

Both painters define, in an anonymous namespace, a QuietQtMessages handler and an EnsureGuiApplication function. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr. EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it installs that handler and builds a static QGuiApplication named "kalvex" with "-platform offscreen". The XY copy has fuller comments; the bodies are otherwise the same. Two copies mean two handlers, and one fix made in only one of them. Because each copy sits in an anonymous namespace, linking does not force them to agree, so they could quietly diverge.

I'm moving this into a shared plots/qt/OffscreenApplication header, with its implementation beside it, and including it from both painters. Then cstdio and QGuiApplication are no longer needed in either painter. The call sites keep using EnsureGuiApplication, so the shared function probably needs the same name, or the callers need a look. The static objects must stay function-local so the application is built once across both painters. A test should check that painting text with no application present creates one offscreen, and that a second painter reuses it.